When a saved game is loaded while an item is still in flight toward a scene object, such as the lion, the flight can land before the location exists. The object then never appears, and the next save loses it. Such items should show once the location loads and should survive saves.

Today ShowLocationItem asks the flow controller for the current Location and calls RevealObject only if one exists. Otherwise the landing is silently dropped. Flights restored from a profile can land before StepLoad has built and activated the location, so the reveal is lost. Because the flight has already ended, StoreFlyingItems no longer has a record for it either. The landing also reads the name from m_item, while the lion record carries "lion" in m_item and leaves m_target empty. I want landing records to name their object in m_target, fall back to m_item when m_target is empty so older saves still work, and keep writing m_item for builds that read only that field.

My plan is to queue the name on the panel and drain the queue right after Location::SetActive in StepLoad. I prefer this to holding the flight in the air, because it keeps FlyItem unaware of locations. StoreFlyingItems must write the queued names back as kLandLocationItem records so that a save made in the gap keeps them. ReloadInventory must clear the queue, and duplicate names should be ignored. Tests should check that a record landing with no location is revealed after the location loads, is kept across a save made in between, and that an old record with an empty m_target still resolves.